The diagnostic window has a fixed size, yet the window manager still offers to maximize it, which does nothing useful. Screen-reader users also get no meaningful name on the per-bit toggle buttons. A fixed-size window should look fixed, and each bit button should say which register and bit it controls.

Today BuildControls sets a fixed size with setFixedSize, but it leaves the default window flags alone, so the title bar probably still shows a maximize button. I want an explicit flag set of Qt::Window with title, system menu, minimize and close hints, and no maximize hint. That is simpler than handling a maximize request and holding the size afterwards. The simulator control panel gets the same flags so the two windows match.

BuildRow creates the bit buttons, but nothing gives them an accessible name. I am adding a NameBitButtons(row) helper that joins the register name, "bit N" and the bit's label, dropping any empty part. BuildRow calls it once the row's controls exist. TabStrip1_Click also has to call it after it relabels the bits, so the names follow the page. A test should check that a button's accessible name changes when the tab changes, and that an unnamed register or bit leaves out the empty parts.